The library screen's view class has grown into a grab-bag. Besides laying out the table, bars and sheets, it carries every action on tracks: playing, queueing, auto-processing, dance styles, playlists, BPM recomputation, reveal in file manager, tag editing and file import. The header bar and the track context menu both reach into the whole view just to trigger those actions. I want the track actions split out so the view only handles display and selection. The bars and menus should depend on the actions and on a narrow view of screen state, not on the view widget. That keeps the pieces testable and the view readable.

Today LibraryView holds both the screen and everything that acts on tracks. Its header declares playTracks, enqueueSelected, autoProcessSelected, setDanceStyleForSelected, addSelectedToPlaylist, the BPM recomputation calls, removeFromPlaylist, writePlaylistChange, showInFinder, and a whole tag-editor section with its draft and dialog pointer. It also declares importFiles, playNow, a FileRevealer with an owned DesktopFileRevealer fallback, and private helpers isProcessable and environmentReady. LibraryServices is defined here too. LibraryHeaderBar takes a LibraryView& and calls into it, including setPlaylistManualOrder and sortedTracks. makeTrackContextMenu does the same. So anything that wants to trigger an action pulls in the entire view.

I'll move the actions into their own class, LibraryTrackActions, together with LibraryServices. The actions need only a few facts from the screen: the sorted section tracks, the marked ids, the marked tracks, and whether the playlist is in manual order. I'll express those as a small interface, LibraryScreenState. LibraryView implements it by marking sortedTracks, selection, selectedTracks and playlistManualOrder as overrides. The view then constructs the actions with services_ and itself, and exposes them through actions(). I considered keeping thin forwarding methods on the view. That would keep the header bar's dependency on the whole widget, which is the coupling I want gone, so I'm not doing it. A bare LibraryView reference with forward declarations would also not help, because the menu and bar would still know the view's type.

The header bar should stop listening to the view's marksChanged and manualOrderChanged itself. The view connects those to scheduleRefresh instead. The "Manuelle Reihenfolge" button would otherwise need the view, so the bar emits manualOrderRequested and the view answers with setPlaylistManualOrder(true). "Playlist abspielen" becomes actions.playSection(), and "Abspielen" becomes playSelected(), so selectedPlayableTracks can leave the view. The context menu takes the actions and reads services() from them.

The playability checks are currently scattered. There is "!drmProtected && !isCloud" in selectedPlayableTracks and "!track.drmProtected" in handleDoubleClick. I'll pull them into a shared isPlayable in core/TrackCapabilities. The double-click path keeps its order: comment column first, then cloud download, then play only when the track is playable. playNow keeps its behaviour. A cloud track requests a download. A local one plays through the sequencer and is materialized afterwards unless it has an appleMusicID. The importer still lives in the view, but importFiles moves to the actions, so handleDrop and the picker callback need to call through actions_. The col helper in the view's source goes away along with its callers. I still need to check that nothing else depends on it.

Other places will follow along. Tests that used setFileRevealer, tagEditor(), editingTags() or the per-selection actions on the view must go through actions(). Anything else that includes LibraryView.h only for LibraryServices must include the new header instead. The DanceStyle include leaves this header because no declaration here uses it anymore.

Tests should cover a few things. Playing the section uses sortedTracks in display order, not the capped displayed rows. Playing the selection skips DRM and cloud tracks. A change in marks or manual order still refreshes the header bar. The manual-order button still resets the sort. A context-menu "Abspielen" on a cloud track triggers a download rather than playback. Tag editing, reveal and playlist removal should work through the actions object with a substituted revealer.